A PLA file with several outputs can only be read one output at a time today. Anyone who wants all of them has to read the file once per output, and the command line stops with "describes several outputs". The reader should be able to take every output of a file at once. Each output should get a name: its `.ob` label when that label is usable, otherwise a default that clashes with no input or other output, and the replaced labels should be reported. Files with more than 64 outputs should be refused with the line at fault. Reading a single output should keep accepting such files.

Right now the `Parser` is built around one `chosenOutput`. For every product line it records the width of the output plane in `widestOutputPlane`, then looks only at the character in the chosen column and skips the rest. `parse` runs the lines, fails if `.ilb` names are still missing, and calls `finish` to build a single function. `.o` checks only that the value is at least 1. No limit applies because only one column is ever kept.

The code itself suggests a shortcut: call the one-output read once per output. I don't want that. It parses the file N times. No single read can see the whole set of output labels, so it can't spot a label used twice or pick defaults that avoid each other. And it gives no natural place to enforce the limit that `MultiOutputFunction::maxOutputs` (64) sets. So I'll add an `allOutputs` flag to the same `Parser` and split `parse` into a shared `run` plus two finishers: `finish` for one output and `finishOutputs` for all of them. When the flag is set, each product line grows `outputMarks` to the plane's width and marks every column with the same `markCells` logic the single read uses. Because both paths share that logic, every output's values and assigned cells should match what the one-output read gives for that column.

The limit applies only to the all-outputs path. A `.o` above 64 fails with `TooManyOutputs` on the `.o` line, and so does a product line whose output plane is wider than 64. The one-output read must still take output 63 of a file that declares 65 outputs, because it never holds them all. The new fault needs text in whatever turns faults into messages, probably `ImportExport::describe`. The "at most 64" wording has to stay tied to the constant, so I'll add a static_assert next to the ones for variable counts.

Naming has several edge cases. `.ob` labels beyond the real outputs are dropped. A plane wider than `.o` adds outputs, and those get defaults. A label is replaced with a default and listed in `replacedOutputLabels` when it matches an input, repeats an earlier output label, or isn't a valid name, such as `out<0>`. Defaults skip names that are taken: inputs `f` and `f2` push the outputs to `f1`, `f3`, `f4`. Bad `.ilb` labels still give the inputs default names while good `.ob` labels survive. The note for replaced input labels must read the same as the one-output read gives.

Other code has to follow. The CLI's minimize command should print one "NAME = EXPR" line per output instead of refusing. Its existing expectation for the two-output file becomes "f = A". It also needs a refusal case for a 65-output file. The core messages test should read through the all-outputs path so it meets every fault, and the one-output read should agree with it on everything except the too-many-outputs fault.

In the reader tests I'll extend `lineOrderDoesNotMatter` to read all outputs in one pass and compare each one to the one-output read's values and assigned mask. `readsEveryOutput` will cover the naming cases above along with the replaced-labels notes. `refusesMoreThan64Outputs` will check the fault and its line for `.o 65` (line 2) and for a 65-wide plane (line 4), check that exactly 64 outputs read fine, and confirm the one-output read still succeeds in each case.